When a skill gain lands on a cascade and the character has many short preferred skills, each matching nearly every choice list, one gain snowballs into far more than one preferred pick. Every preferred skill seems to be applied again at every split, so levels pile up. One gain should use each of the twenty preferred slots at most once, and a preferred skill that loops back into its cascade should still be reported.

As I understand the preferred-skill walk, AddSkill resolves a cascade by checking the PrefSkill slots against the choices at each split. If a preferred entry matches, it is taken and the walk goes on into whatever it leads to. Nothing seems to remember which preferred entries this gain has already used. So a one-letter entry such as "A" or "E", which probably matches almost any list, can fire again at each nested split and each time add a level. With twenty such entries, one call can add many levels, or at least far more than twenty-one. The fix I want is to track the preferred entries used during one gain and skip them afterwards. That bounds the work by the number of slots. A cap on recursion depth would hide the problem without fixing it. The existing message that a preferred skill "leads back into the cascade" must stay.

The test sets up two cascades, MECHANICAL and A. It fills all twenty slots with single letters, turns on auto-generation, turns off the level cap, and makes every die roll come back true. It then calls AddSkill once for MECHANICAL. It sums the positive skill levels and requires at most 21: twenty preferred picks plus the gain itself. It also checks that the leads-back message still appears. It needs std::max, so it includes algorithm.